When a receipt is saved again, updating item costs recomputes cost, list price and sales price for every item on it, even the ones whose lines did not change. A re-save should recost only the changed items, while every item on the receipt still takes the receipt's vendor.

Today ItemCosts::update walks all lines, collects each positive productKey once in order of its last line, reads the figures for the receipt and issues one UPDATE per item. It sets YourCost, ListPrice and SalesPrice, and also PrefVendorKey when the vendor is above 0. On a re-save that rewrites rows that are already right. I want the caller to pass the set of changed keys as an optional pointer defaulting to nullptr, so existing callers keep full behaviour. In the loop I skip any key not in the set. That means unchanged items would lose their vendor update, so when a set is given and a vendor exists, I add one set-based UPDATE for every product on the receipt's ReceiverDetail rows. It only touches rows whose PrefVendorKey is NULL or different.

That vendor step has to run even when no item changed. So the early return on an empty order now runs the batch if there are steps, instead of returning true. hasVendor and the steps vector move above the early return, and the reserve accounts for the step already queued. Tests should pin down three things. With no set, behaviour stays the same. With a set, unchanged items keep their costs but get the vendor. An empty set with a vendor still updates vendors and reads no figures.